When an IPv6 interface has exactly one configured address, the store form of its IP configuration writes `ipv6_address` so that it reads back as a single object rather than a list. Readers that expect a list then misread it. It should always be stored as a list, even for one address or none.

Today `SaveConfiguration` fills in the IPv6 sub-object and then loops over `GetIpv6Network()`, calling `CreateSubObject(SubObjectId("ipv6_address"))` for each network. Nothing says up front that the field is a list. With one entry there is only a lone sub-object, and in the serialized form that looks like a plain object, not a list of one. With no networks the key is probably absent altogether. The element type therefore depends on the count, and that is fragile for anyone loading it.

My fix is to set `MutableFields()["ipv6_address"].v` to an empty `HaldenConfigStore::StoreValue::ObjectList` before the loop. The field then starts as a list, and each `CreateSubObject` probably appends to it. I still need to check that `CreateSubObject` appends to an existing ObjectList rather than replacing it. The alternative is to special-case the single-entry shape on the reading side. That spreads the quirk to every reader, whereas the writer can settle it in one place. A test should save configurations with zero, one and two IPv6 networks and assert each time that `ipv6_address` is a list of the expected length, with the address values intact.